Opening a protected book (korvana.dat) today means writing a deciphered copy of its database to disk before loading it. For SQLCipher books, the content should instead be read directly from the protected file, with no plaintext copy left on disk. Jet and Access books keep their current path.

Today DaKaiShuJuKu takes a plain database path and keeps the connection open until GuanBiShuJuKu, so a protected book has to be deciphered to a copy first and that copy is what gets opened. For SQLCipher books this is unnecessary. A read can decipher, in memory, only the enciphered blocks it covers, so the copy is never needed. Jet or Access books still can't be read that way, so I'm adding a separate entry point and a predicate rather than changing DaKaiShuJuKu. IsSqlCipherBook lets callers choose the path up front, and it returns false for an empty or missing file so those fall back to the copy route.

OpenProtectedBook should behave like DaKaiShuJuKu. It takes the same LoadOptions, returns whether rsShuYe is open, and should probably also set LastLoadError. The connection is read-only, and GuanBiShuJuKu must leave the protected file alone, with nothing to delete or rewrite. Callers that currently decipher to a copy still need a look so they can branch on the predicate.

Tests should pin down that the predicate returns false for empty, missing and Jet files and true for a SQLCipher book. They should also check that pages load with no deciphered file appearing on disk, and that closing leaves the content file unchanged.